The update feed parser accepts any body it is given, however large or however deeply nested. A bloated or maliciously nested feed could exhaust memory or the stack while it is parsed. Oversized or overly nested feeds should be rejected with a clear message, as other JSON inputs now are.

Right now UpdateFeed::parse hands the body directly to nlohmann::json::parse, with exceptions off, and only checks afterward that the result is an object. Nothing bounds the body's length. Nothing bounds how deep the arrays and objects go, and a deep enough nesting makes the parser and any later copy of the tree costly. The updater's fetch is going to pass UpdateFeed::FEED_MAX into http.get as the body limit. I still want parse to check the size on its own, because it can be called on text that came from somewhere else. So before parsing I throw Invalid "the update feed is larger than 1 MiB" when body.size() exceeds FEED_MAX.

Next I run jsonDepthWithin from platform/JsonDepth.h, the same check now used for the settings and frames files. If it fails I throw a message that takes JSON_DEPTH_MAX from the constant rather than writing the number into the text. Tests should cover a feed of twice FEED_MAX and a valid feed carrying an "extra" member nested 600 levels deep, which should report "nested more than 512 levels".